The demo BBS server's menus do not act like a real station's. Pressing a menu letter opens that item at once, while a real BBS only moves the highlight to the item and waits for Enter. People use the demo to try the terminal against something realistic, so this difference matters. Menus should move the highlight on a letter and open the item on Enter. Single-key prompts such as yes/no answers should keep working as they do now. The program's help text should also tell users about the accounts file, so they know how logins are set up.

The server tests drive the demo station the way a user would. From a menu they send a single letter and expect the next screen: "E" for 分类讨论区, "0" for the board list, "M" for mail, "N" and "S" inside mail, "W" to send a message, "C" for the terminal settings, "D" and "U" for file transfer, and "A" in the connection-limit test. Today that works because a letter opens its item directly. Once the menus move the highlight first and wait for Enter, every one of these sends has to be followed by a carriage return. Otherwise the waits on row 0, the bottom row or the screen time out.

The right approach is to type what a user would type: the letter, then Enter. I could add a helper that picks a menu item, but a plain "\r" after each letter is clearer and keeps each test readable as the keystrokes themselves. The yes/no answers, such as "Y" when asked to read SYSOP's mail or to open a mail, are prompts and not menus. They stay single keys, and keeping them without Enter also checks that prompts were not changed by accident. The message flow's "\r" after the text and the Ctrl-L redraw stay as they are.

One case needs care: the client that sends "E0\r\r" and aborts before reading. It is meant to request screens and then vanish. With Enter required, it becomes "E\r0\r\r" so it still opens the class menu and then the board list before dropping. Otherwise the test would only move a highlight and check less than it claims. openTestBoard needs the same treatment for both "E" and "0". Its final "\r", which enters the board, stays.

The ZModem helper also needs attention. After a transfer ends, the screen the server draws next arrives through the diverted stream, and the helper writes it straight into client.screen. That means the client's own record of what was shown never sees it. If waitScreen or similar checks read that record, which they probably do, the later checks for "收到的文件" or "超过上传限制" could miss text the terminal actually displayed. So the helper should append that tail to client.shown as well as feeding the screen. While I'm in the helper I'll drop the m_ prefixes. They are the only such names in this test file, and plain names like client, process, early and running read better next to BbsClient's public fields. The behaviour stays the same: bytes 0xff are doubled and '\r' gets a NUL after it on the way out, and incoming data is cut at the clear-screen sequence that ends the transfer.

The upload tests press "U" inside the LocalZModem scope, and the download test presses "D" to reach the file area. Both get Enter too. Otherwise the run would wait for the "**\x18B01" header and never see it.

Finally, the program test reads the --help output and already checks for --content and --port. It should also require that the help names the accounts file, because users need to find where logins are defined. The server's help text has to be updated to match. The menu handling itself belongs in the server, so I still need to check that every menu there takes the new path, including the main menu, the class menu, mail and the file area.